Several places that turn text into Windows-1252 bytes each carry their own private conversion, and they disagree on what to do with a character the code page cannot hold. The update-command code that writes the key store should use the shared conversion like the rest. It must keep writing exactly the bytes it writes today, with the substitute byte where a character does not fit. Otherwise URLs, parameters and file names already in users' stores would stop matching, and add or delete commands would miss their entries.

Right now this file has its own anonymous-namespace ToAnsi that runs a QStringEncoder for "windows-1252" with default flags. ApplyDeleteCommand uses it to build the URL key passed to DeactivateUpdateEntry. ApplyAddCommand uses it for the URL key looked up with FindUpdateEntry and written as "url", for every value in kStringWords, and for "fname". The default encoder writes the substitute byte for an unmappable character; the package code's comment says ICU gives SUB. That is what every existing store entry holds. Other callers are moving to a shared ToAnsi with an explicit policy for unmappable characters: the package writer wants '?', and the manifest wants '?' plus a completeness flag so it can fail.

I keep the substitute policy here. Switching to '?' would look tidier, but then a URL key built from the same input would no longer equal the stored one. FindUpdateEntry would miss it, an add would create a duplicate, and a delete would deactivate nothing. I drop the local function, because a file-local ToAnsi next to the shared overload in gb would clash or resolve ambiguously. In its place I add a small StoreText wrapper that fixes the policy in one spot. Its comment records why this store differs from package text. "fullfname" keeps going through QFile::encodeName, since it is a filesystem path and not store text. I also need to check that the shared ansi header is reachable from this file once the QStringEncoder include goes, and add it if not.

A test should add an update whose URL, a string parameter and the file name contain a character outside Windows-1252. It should check that the stored bytes hold 0x1a at that position. It should then run a delete with the same URL and confirm that the same entry is deactivated. A plain-ASCII case should come out byte-for-byte as before.